When an MPEG-2 cut is smart-rendered, the re-encoded head and tail pictures are always coded at the finest fixed quantiser. They ignore the source's constant bit rate and VBV buffer. The copied pictures on either side of them can then underflow or overflow the decoder buffer at the splice. The output also carries the source's sequence header even when the encoder's settings (low delay, for example) do not match it. Re-encoded spans should fit the source's buffer at both splices. Low-delay sources should stay free of B pictures. The source's header should be reused only when the encoder's header agrees with it.

Today matchMpeg2 copies the source's quantiser matrices, DC precision and GOP timecode, then fixes global_quality at FF_QP2LAMBDA, the finest step on the non-linear scale. It is called before openMatchedEncoder sets gop_size to 12 and max_b_frames to 2, so those defaults always win. Of the source's rate only its bit rate reaches the encoder, beside a fixed quantiser; nothing about its buffer does. For a constant-rate source, a span coded at quantiser 1 can be far larger than the pictures it replaces, and the buffer level at the tail splice then differs from what the copied pictures expect.

I want the caller to pass in how each span must fit, as an optional SpanRate carried on SpanOutput and through encodeSpan. It holds the source's VbvBuffer, the levels at span start and end, and either a fixed quantiser or a rate scale. When quantiser is at most 0, I turn off QSCALE and set bit_rate, rc_min_rate and rc_max_rate all to the source rate times rateScale, which gives ffmpeg's own CBR model. rc_buffer_size becomes what the span may use: the buffer size minus the level it must leave behind, floored at two frames' worth. The initial occupancy is the start level minus the end level, clamped between one frame and that usable size. Reserving the end level this way means the encoder's own VBV model keeps the span inside the real buffer. That is simpler than writing a separate rate controller, which the existing code path does not need.

Otherwise the quantiser is fixed, at the caller's value or 1 when no rate is given. With a fixed quantiser ffmpeg's mpegvideo encoder takes the quantiser from each frame's quality, so encodeSpanWith must set frame->quality from global_quality whenever QSCALE is set. Without that, the value would probably be ignored. If the sequence header has low_delay set, I force max_b_frames to 0 and set AV_CODEC_FLAG_LOW_DELAY. This is why the matchMpeg2 call has to move after the gop_size and max_b_frames defaults. I also move the non_linear_quant option ahead of qmin and qmax so the settings read in order.

Splicing also needs to know whether the encoder's sequence header really matches the source's. I add matchedSequenceHeader. It encodes one mid-grey frame (every plane filled with 128) through openMatchedEncoder with an empty SpanOutput, then takes the sequence header from the first packet. The cutter can compare that header against the source's with sequenceMismatch and re-encode the whole span when they differ. Encoding a real picture is the reliable way to learn what header the encoder writes. Reconstructing it by hand would drift from what avcodec actually emits.

The edge cases need care. A start level below the end level would give a negative occupancy, and the clamp handles that. A nearly full end level leaves only the two-frame floor. A source with no rate fields probably gets no SpanRate at all, so it keeps the old finest-quantiser path. The blank frame's buffers are filled for every allocated plane. Its error paths should report a cannot-make-picture error, an encoding failure, or that the encoder gave no picture.

Tests should pin down several things. With a CBR source, the fitted span's bits and vbv_delay keep the buffer within bounds at both splices. A fixed-quantiser span shows that quantiser in its first slice, which firstSliceQuantiserOf can read. A low-delay source yields no B pictures. matchedSequenceHeader returns a header that sequenceMismatch accepts for an ordinary source and rejects when matrices or low_delay differ.